The editor test row for "gimp-plain16.ppm" expects FIF_PPM. FreeImage, and so the viewer, report any netpbm file as FIF_PBM. The row should expect the type the viewer actually hands on, so that the test covers the real path for wide plain PPM files.

The editor table lists "gimp-plain16.ppm" as FIF_PPM, read with Reader::kMagick and flagged kWide. FreeImage names every netpbm file by its PBM type, though, and the viewer passes that type through unchanged. The row therefore describes a format value that never occurs in practice. The decode helper is also being reworked to key off IsNetpbmFormat(fif) rather than FIF_PGM or FIF_PPM. Its plain-sample conversion through BinaryPlainSamples, and the whole-file gate that checks PbmHasPlainBits or NetpbmHasPlainSamples, now both run for FIF_PBM. A row that stays on FIF_PPM would exercise a path the viewer never takes.

Changing only the format argument to FIF_PBM is enough. The file name, the true flag, the reader and kWide all stay the same, and a short comment explains the choice. I could keep a FIF_PPM row as well, but it would pin down behaviour no real caller produces. The test should show that a 16-bit plain PPM labelled FIF_PBM decodes through the helper and matches the Magick reference. Other netpbm rows probably need the same look.